When a result file is refused for being too large, the message gives only "File too large for a result" (and its French, German, Spanish and Italian versions). Users cannot tell what the limit is. The message should state the limit of 16 MB in all five languages.

The kTooLarge text is shown by loadResultFile whenever the file is over kResultFileMax. That check now goes through the shared bounded read. Its current wording names no size. The BUS XML loader's refusal already says "larger than 16 MB". A user whose result file is refused is left guessing, and the two messages do not match. The fix needs only the wording. I add the bound to each of the five strings in that language's own terms: "plus de 16 Mo" in French, "more than 16 MB" in English, "mehr als 16 MB" in German, "más de 16 MB" in Spanish and "più di 16 MB" in Italian. The %1/%2 texts around it are unchanged.

The figure sits in the literal and is not built from kResultFileMax. These are constexpr tables, and the numbers are already spelled out in the BUS XML message. So if kResultFileMax ever changes, these strings have to change with it. A test should resize a file to kResultFileMax and then to kResultFileMax + 1. It should check that the first loads and the second fails, and that the German error names the path and contains "mehr als 16 MB".